Three problems with the MPRIS player interface, and with addresses handed in from the page. First, an address opened with a user name and password is passed back to every listener as the track's URL, password included. Second, a flood of Next calls from a client can push the chart page forward many times. Third, an address of megabytes, whether from the page or from a bus client, can end the program when X refuses the window title, or keep it busy for a minute and a half. The wanted result is that the password never reaches clients, that a burst of Next calls moves the page forward only once, and that oversized addresses are refused cleanly while the program keeps running.

Today the MPRIS test plays two songs through playerctl, follows the announcements and checks that the URL, the length and a fresh track id come back. Nothing in it checks what the announced URL carries when the opened address holds credentials. Nothing fires Next faster than one call at a time, and nothing hands in an address of unusual size. The service side is changing together with these tests. It gets a single-shot timer that marks a move to the next item as under way. It drops calls that arrive during that move, and it shortens tag text through a MediaText helper. These tests are what pin that behaviour down.

For the credentials, I open the first song with the user name alice and the password secret added through QUrl. I keep the existing check that xesam:url equals the plain media address. That check now also says the user info is stripped from what clients read. I also require that the accumulated follow output never contains "secret". The second song stays plain, so the loop still covers the ordinary case.

For the burst, I send a thousand Next messages without waiting for replies. A blocking call per message would space them out, and then the service would never see a real burst. The move has a minimum duration in the service, 500 ms, and it ends early once a newly started source plays, but never before that minimum. So the check has to wait long enough for stragglers to land. After the page reaches paper-satellites.ogg and reports Playing, I wait 1.5 seconds. Then I require "Signal Received" twice in all in the output, and that low-tide.ogg, the item after it, was never requested. A timer is better than counting calls or comparing track ids. A burst can outlast the first source's start, and only a time window catches the calls that trail behind it.

The huge-address test needs care in how it runs. A 17 MB string cannot go through a playerctl argument, so I make the OpenUri call from the test through QDBusInterface, with a 60-second timeout. The page itself calls Player.showMedia with a 17 MB address and then logs that the call returned. I poll for that line with QTRY so the test keeps draining the program's output. If the pipe fills, the program blocks and a later blocking D-Bus call from the test would hang.

I cover two shapes of address: a huge file name, and a short file with a huge query. The query was the case that kept the program busy. Both must come back as org.freedesktop.DBus.Error.InvalidArgs, not time out and not be played. Afterwards the status must still be Stopped and quit must succeed, which shows that X never received a title of megabytes. The output should report "longer than 64 KiB" exactly three times: once for the page's call and once for each bus call. A different count would mean one path slipped through or warned twice.

The new slot has to be declared among the private slots so the test runner picks it up. Other tests change alongside this one, for long server texts in prompts and for unreadable remembered volume. They share the same concern about input of any length or form, but they do not touch this file.